The measured pattern is currently a set of loose namespace globals in the model code: the point count m, the arrays sinx, intensitaet, w, y and u, and the per-phase curves yphasen with their count nphasen. Any code can read or overwrite one of these without the others, and a reader cannot tell from a use site that they belong together. These globals should be gathered into one named pattern object. Every reader and writer, including the tests and the benchmark, should reach them through it. Behaviour and output must stay exactly as they are.

Right now the pattern data lives in separate globals in the model namespace. This file uses m, sinx, intensitaet, w, y, u, yphasen and nphasen by their bare names in several places. rowmodelrange reads y next to each DDM centre. rowmodelfkt and rvalues take m as their bound, and rvalues compares model against intensitaet, weighted by w. modelcolumns copies sinx, y, u and yphasen into a Columns record. diagramhead and writediagram check whether yphasen is null before they print phase names. Elsewhere, readphases sets nphasen and allocates yphasen, the Pattern test fixture fills and frees the arrays, a benchmark builds its own pattern, and tests reassign model::y and model::u.

The fault is cohesion. These values make one measured pattern: the arrays are all m long, yphasen is sized from nphasen and m, and the fixture frees them together and zeroes m and nphasen. As separate globals, nothing at a use site says so. The names are also short and common, which makes m and y easy to shadow or confuse. A test such as `using model::nphasen` pulls in a single piece of the pattern on its own.

I will define one object, thepattern, that holds the same fields under the same names, and rewrite every use as thepattern.m, thepattern.y and so on. I could instead pass a pattern reference through rvalues, modelcolumns, writediagram and the worker functions. But rowmodelfkt and the row workers run through nshare with a single uint64_t argument, so a pointer would have to be threaded into each task. That is a much larger change. Keeping one global object with unchanged field names makes this step purely mechanical and leaves parameter passing for later.

Because field names and types do not change, behaviour stays identical. The edge cases are the ones that already exist. The DDM branch still sizes points as m / 2 + 4 and still resizes rowmodels to m. The single-thread path still runs when nthreads <= 1 or m <= kDdmSmallRows. The group count is still m rounded up to whole kRowModelGroup chunks. yphasen being null still means there are no per-phase columns, so modelcolumns still sets nphasen to 0 in that case. In rvalues, the y fallback for the non-DDM case reads thepattern.y and must stay that way. Some lines grow long enough to need wrapping, such as the rowmodels resize. I will reflow those for line length, which changes no logic.

Other files must change in the same step, since the old globals will no longer exist. The declaration and definition in the model namespace change. readphases changes where it assigns nphasen and allocates yphasen. The Pattern fixture's constructor, destructor and peakset change. The benchmark's measure function and its row and hash workers change, along with the export tests that save, swap and restore y and u. Every other use of the bare names still needs a search, including unt1 callers, modell, ableitung and the writers of structure factor files. Any file that leaves a use behind will fail to compile, which is a useful check. A local variable called m in some other scope could hide a missed use, so I will read the search results rather than trust the compiler alone.

For tests, the existing suites should pass without any change in results. They should also point to the new object, as the export tests will. ObservedFromTheFinalPattern swaps thepattern.y and thepattern.u, runs modell, and checks that writestructurefactorfiles leaves both pointers as they were. The StructureFactorFile test sets thepattern.m to 0 and expects no .fcf file to be written. A DDM and a non-DDM run of rvalues and writediagram should give the same R values and diagram text as before, which confirms the rename is behaviour-neutral.